The depth chart tests leave two things unchecked. The offense dialog's run/pass balance list is never compared against what users should see: it should run from all rush to all pass in steps of tenths, with a balanced choice in the middle. The tab-stop test for the starters and reserves lists also never shows the statistics column, because no player in it has played a game, so that column's alignment goes untested. Both gaps should be closed so that a wrong balance label or a misaligned statistics column fails a test.

PersonnelAndBalanceAreStored opens IDD_OFFENSE with the team's offensive system set to 7. It reads the position labels, picks personnel row 1, and checks that TEAM_OFFENSIVE_SYSTEM becomes 1 and TEAM_RUN_PASS_BALANCE stays 0. Nothing looks at the text of the DC_BALANCE combo, so a mislabelled or miscounted entry would pass. BothListsStandOnTheRowsTabStops checks that setting the stops {112, 139, 166, 189} again on DC_STARTERS and DC_RESERVES changes nothing on screen. No player has any games, though, so the last column, the statistics, is probably empty, and the fourth stop is never really tested.

For the balance list, I read every combo entry inside the scripted dialog callback, because the control is gone once the dialog closes. The dialog-steps header has a helper that returns a combo's items, and the new-game test uses it for its season list, so I include that header here too. I check 21 entries in all. I pin the two ends ("+100% Rush" at 0, "+100% Pass" at 20), the centre ("Balanced" at 10), and its two neighbours ("+10% Rush" at 9, "+10% Pass" at 11). That covers the sign flip around the middle and the step size without listing every entry. I use ASSERT on the size before indexing so a short list fails cleanly.

For the tab-stop test, I set gStatPeriod to SEASON_CURRENT and give every slot of DC_TEAM, up to PLAYERS_PER_TEAM, one game in SEASON_CURRENT through STAT_GAMES. With a game played, each row should fill its last column, so the comparison after setting the stops again covers all four stops. Every slot gets a game because some slots are starters and some are reserves, and both lists need rows with statistics.

gStatPeriod is a global. I still need to check that the fixture resets it, or restore it myself, so later tests don't pick up the current season by accident. The assertions in this test stay as they are. What changes is that the rows now carry the extra field, and the test should now fail if the statistics column misaligns.